The message list can only be driven with the pointer. Up and Down should open the previous or next message, and Home and End the first or last. With Shift held, the same keys should extend the selection from where the keys stand. The keypad's arrows should work too. This matters so that mail can be read from the keyboard without reaching for the mouse.

Today MessageListView overrides the mouse and wheel handlers to turn the pointer into the list's gestures, but it leaves keys entirely to QListView. The stock handling moves Qt's current index and selection model. It knows nothing about which message is open or the list's own selection and anchor, so arrow keys don't open anything. I want the view to do what it already does for taps: translate the input and emit a signal, keyMoved(move, extend), with a small KeyMove enum of previous, next, first and last. The list then decides which row opens or how the selection grows. Keeping that logic out of the view means it can share the tap anchor, start from a Control-clicked row, and go on from the place of a row that has vanished.

The modifiers need care. Keypad arrows carry Qt::KeypadModifier whatever the Num Lock state, so I mask it off before comparing. Only no modifier or Shift counts. Control and anything else fall through to QListView::keyPressEvent. Escape and other keys must pass through untouched so the page stack can take Escape as "back". When I handle a key I accept the event and return, so QListView doesn't also move its index. Tests should walk Up, Down, Home and End, the keypad arrow, the clamping at both ends, Shift extending and shrinking, Control being ignored, and focus staying on the view.